Two of our benchmark programs, the index bench and the status bench, each carry their own copy of two small helpers. One finds the path of the running executable so the bench can re-run itself with `--once`. The other counts the lines in an output file. The copies are identical. A fix made in one bench can silently miss the other. I want each helper to exist once, next to the other shared bench utilities, and both benches to use that single copy. Their timing and output behaviour must not change.

In this bench, `self_path()` reads `/proc/self/exe` through `readlink` into a 4096-byte buffer and exits with status 1 if nothing comes back. `lines_of()` opens the file and counts `getline` calls. `self_path()` supplies the executable path in the argv for the `--once` self-run inside the timed lambda. `lines_of()` counts the files ripgrep reports for each query. The status bench has the same two functions byte for byte. It uses `self_path()` for both the `--once` and `--phases` runs, and `lines_of()` for git's entry count. Duplication like this drifts, so I want one copy.

The `vyr::bench` namespace already holds `run_timed`, `first_and_median` and `Timings`, which both benches include. That makes it the natural home, rather than a new header or one bench including the other. I move both helpers there unchanged and call them as `vyr::bench::self_path()` and `vyr::bench::lines_of()`. Keeping the bodies identical matters. The exit-on-failure of `readlink` and the fact that a final line without a trailing newline still counts should stay exactly as they are, so the reported counts do not shift. The shared header also needs `<filesystem>`, `<fstream>` and `<unistd.h>` if it does not already pull them in. I should check whether this file still needs `<unistd.h>` for `getpid` once the local helpers go. It probably does.

`self_path()` is still called inside the timed lambda, so the `readlink` cost stays where it was. I keep it there on purpose, so the timings are comparable. For a test, `lines_of` should return 0 for an empty file and 2 for "a\nb" both with and without the trailing newline. `self_path` should return a path that exists and is executable. Both benches should build and print the same counts as before.